When the stub cleans up its private copy's folder, nothing records whether anything stayed behind or why. A leftover folder, for example one holding a file locked by a still-running program, goes unexplained. The run's log should say whether everything was removed, and if not, how much stayed and the Windows error behind it.

Today FolderTreeDelete returns nothing. It lets go of the hold, opens the root again for deletion, checks that the root is the folder that was held, and walks the tree. Each failure to open an entry or to mark it for deletion is dropped silently, because a clean-up must never fail a run. I keep that rule. The exit code and the behaviour stay the same. The function only reports what stayed, and the caller logs it. I don't make this a failure or a message box. I return a small count plus the first Windows error, because one error line is enough to explain a leftover. A full list would be noise.

There are edge cases. If the folder was never held, or the heap, the long path or the root open fails, the root itself stays: that counts as one entry. The error is that of the failed call, or 0 when no Windows call gives one. Examples are an invalid hold, or a root that turns out not to be the held folder. Once the root is reached, the count starts again from zero. During the walk, the count goes up for every entry that can't be opened, and for every SetFileInformationByHandle that refuses the delete. Only the first error is kept. I also need a LogDeleteLeft helper, so the relaunch caller logs "everything removed" or the count with the error. A test should pin down a locked file inside the tree giving a nonzero count and its error. It should also cover an invalid hold giving 1 with error 0, and a clean tree giving zero.